When the query generator fails partway through filling its slots, it can leave a half-built GENCONSUL table behind, or an open transaction. A failed query should leave the database as it was: no partial result table and no pending transaction. Otherwise a partial result could later be read as a real one.

As I read GeneradorConsulta::ejecuta, it probably creates GENCONSUL and then fills it slot by slot, pulling in data such as the conditions from AFECCIONES. If one of those fill steps throws a db::DbError, the table has already been created and part of the work is done, so a broken GENCONSUL stays in the database. I want the create and the fill to run as one unit. The approach I have in mind is a transaction, or savepoint, around the whole thing, rolled back on any error. I still need to check whether the code has a scoped transaction helper I can reuse. Merely dropping the table in a catch block would also leave the depth counter wrong if the failure happens inside a transaction.

For the test I force a failure partway through the fill. A temporary table named AFECCIONES shadows the real one, so the fill of the AFEC slot can't find the columns it needs. The test requests EDAD and AFEC and expects a DbError. It then drops the temporary table and checks two things: that db.columns("GENCONSUL") is empty, and that transactionDepth() is back to 0. That pins both the rollback and the nesting balance.